Reading an item out of the dictionary costs more than it should. Every hit in get_Item goes through a fully general variant copy, even though most stored items are plain text or simple numbers. Hot paths such as the icon numbering look items up over and over. Hits on these common item kinds should be cheaper, while the copy handed back to the caller keeps exactly the same content and ownership as today.

When get_Item finds a key, it hands back the stored item through VariantCopy into pRetItem. That call is general. It takes the output variant as something that may need clearing, dispatches on every type, and for a BSTR allocates a fresh string. For the common cases this is more machinery than needed. Texts just need a new BSTR of the same bytes, and scalars such as VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE and VT_BOOL, plus VT_EMPTY and VT_NULL, can be copied bit for bit because they own nothing. I want a small copy routine that handles those kinds directly and falls back to VariantCopy for everything else: objects, arrays, BYREF and the rest. That keeps the reference counting and deep copies exactly as they are.

Edge cases follow from that. A null BSTR must come back as VT_BSTR holding a null pointer, not as a failure. I copy with SysAllocStringByteLen over SysStringByteLen so that embedded nulls and odd byte lengths survive, which matches what VariantCopy does. If the allocation fails, the output should be left VT_EMPTY and the call should return E_OUTOFMEMORY. The routine assumes pRetItem is an empty variant on entry. Scribbling over it is only right if callers pass an initialised, empty out-parameter, as COM requires, but that assumption needs a look.

Tests should cover the following. A hit returns an equal but separately allocated string. A null BSTR and one with embedded nulls round-trip exactly. Numbers and booleans come back unchanged. An object item still gets its reference added.